The robustness tests mutate every parameter file format, but each starts only from small seeds built in the test with the file builders: empty, minimal, typical and a few special layouts. None of them is a file the sample-file generator actually writes. So generator output never goes through mutation, and a gap between what the generator produces and what the parsers expect stays hidden. Each format with a generator output (the KelPara.saf, AutoCnf.bin, ParData1.bin, the Corvane UID file and FwRevCnf.bin) should also be fuzzed from a real generated file, made from one small domain that uses every kind of file.

Today each robustness test hands a short list of named seeds to Mutate together with a driver from ParamDrivers and a fix-up function. The seeds come from the test's own builders: BuildKelParaSaf, BuildAutoCnf, BuildAutoCnfOldLayout, BuildParData1, BuildCorvaneUid and BuildFwRevCnf. They cover the edge layouts well. They are still hand-assembled, though, so they reflect what the test author thinks a file looks like, not what the generator emits. The generator is the tool that writes the sample files, so its output is the input the parsers most need to take.

I want one extra seed per format, called "generated", taken from a single generator run. I will describe one small domain that fills every section: two nodes at SADR 1 and 9, each with a UDID, a parameter set, a checksum and an additional SADR. I add commissioning and configuration data for the SCM, one parameter set entry, an AutoCnf with a timestamp, two UDID entries (one of them empty), machine options and module flags, a FwRevCnf, and a Corvane UID. I build it once in a function-local static and return the generator's file set by reference. Every test then shares the same output, and the generator runs only once per process.

The domain has to pass the generator's validation, so I check that its error string is empty. The validation now ties the AutoCnf sections to the SCM configuration. Machine options must be present exactly when the configuration marks them active, and module flags exactly when startup flags are active. Because my AutoCnf carries both sections, the configuration data I choose must require both. Otherwise Generate refuses the domain. I still need to confirm the field order of ConfigurationData against the values I pass. The EXPECT_EQ on the error makes a mismatch show up as a test failure rather than as empty seeds that fuzz nothing. It runs inside the static initialiser, so the failure is reported against whichever robustness test first asks for the files, which is acceptable.

Several generated files are optional in the file set: autoCnf, parData1, fwRevCnf and corvaneUid. I take them with value_or(Bytes{}), so a missing file gives an empty seed rather than a crash. That only repeats the existing "empty" seed, and the error check above should already have caught the cause. kelParaSaf is always produced, so I use it directly. For the Corvane UID and FwRevCnf tests the seed vectors are shared between the plain driver and the checksum driver. Adding the seed to the shared vector covers both drivers without duplicating anything. The CorvaneDat test keeps its seeds as they are; whether the generator has a matching output to seed it from still needs a look.

The alternative is a new test that only parses the generated files once. I prefer joining the existing Mutate loops. Then the generator's output gets the same mutations and the same fix-ups, FixKelParaSaf and FixFwRevCnf, that repair checksums and keep the mutants deep enough to reach the parsers' inner paths. One plain parse would check less and would add a second harness.

What the test pins down is that every generated file, and every mutant of it, goes through its driver without a crash or a fault the harness reports. It also pins down that the chosen domain stays valid for the generator. If the generator or its validation rules change so that this all-sections domain is refused, the first robustness test that asks for the files fails instead of quietly fuzzing empty input. The new include of ScmGen.h is the only other edit this file needs.